When a write transfer is long enough to wrap around the register table and hits register 0x0B more than once with bit 7 set, the host-activity time is taken from the first such byte. It should come from the last one, since each such byte restarts the silence window. Scheduling is wrong otherwise.

Right now `activity` finds the table entry matching the transfer's start. It returns nothing for a 0xFF start byte or an unmatched start. Then it walks the payload bytes, advancing the table index modulo the table size. It returns `kByteTime * (i + 2)` at the first byte that lands on address 0x0B with bit 7 set. Because the index wraps, a long write can reach 0x0B again later. Each of those bytes restarts the silence window, so the one that matters is the last. Returning early reports activity too soon, and the scheduler may place a later transfer inside a window that is really still open.

The fix is to keep scanning and remember the latest qualifying offset, returning it or nullopt. I don't want to keep the early return and special-case wrapping, because a simple "last match wins" covers one, two or more hits the same way. The doc comment should say "a byte" rather than "the byte".

Edge cases are a second 0x0B hit without bit 7, which must not count, and a single-hit write, which must keep its old result. The 0x05 read path in the comment should probably be checked separately. A test should build a write that wraps past 0x0B twice with bit 7 set both times and expect the second offset.